When a learner logs out, the program opens the user's settings file so it can keep the keys it does not manage itself. If that file is swapped for a named pipe just before it is opened, the logout can block, waiting for a writer that never comes. The logout should finish without waiting in that case. It is acceptable to leave the settings unsaved.

The settings test already checks that the plan and option widgets persist across logins and that other programs' keys survive. What it does not cover is the open that happens during logout. A check of the name beforehand does not help, because the file can be replaced between that check and the open. A plain blocking open of a FIFO stalls the whole window until some writer appears. The same hazard probably applies to sound files, import files and the lock. Those paths are getting matching tests, and their open code will need the same care.

I will add a swappedforpipe test that uses a PipeOnOpen helper. The helper swaps the path for a FIFO right when the file is opened. It counts how many times the file was opened and how many of those opens had to wait. The test writes tom.ini with an unrelated key, logs Tom in, and confirms page 1 is showing. It then clicks pushButton_4 and asserts three things: the settings were opened at least once, no open waited, and the stacked widget is back at index 0. Asserting that the file was opened matters, because without it a logout that skipped the open would pass for the wrong reason.